Deleting an item from the scanned tree goes by its text path as it was at scan time. If a folder on the way has since been swapped for a link, or moved, or the item was replaced, delete can act on whatever that path leads to now, which may be outside the scanned tree. Sending a folder to the Trash also drags along any file system mounted inside it. Delete should act only on the item the tree shows. When that item has changed on disk, or holds a mount and is going to the Trash, delete should refuse with a clear message and touch nothing.

Today `delete_node` takes the tree lock and resolves the id. It refuses the root and anything without a path or node record as `kStale`, then keeps only a string `path` and `was_dir`. Everything after that works on the string. The recycle-bin check asks `has_recycle_bin(path)`. Permanent delete calls `remove_tree(path, ...)`. The Trash branch hands `path` to `recycle_on_own_thread`, and afterwards `probe_item(path)` decides whether the item is gone. Nothing checks that the path still leads to the scanned item, so a folder replaced by a link on the way sends the removal wherever the link points.

The fix is to reach the item as the tree shows it and keep it open. `locate_item`, with `RootPolicy::Refuse`, does the resolve, the root refusal and the path and record lookups that happened inline before. It also opens the item on disk and returns an `ItemRef` holding the `OpenItem`. Rename and the clipboard command move to the same helper, so all three commands refuse in the same way and word the message the same way through `reach_message`. The clipboard command keeps allowing the root when copying.

For permanent delete I don't need the path to reach the item. `remove_item(item.opened, path, warn_readonly)` works from the parent folder handle that was reached, so only the entry itself could have changed since. I check it once more with `check_item` right before removing. The Trash is different because the platform API takes a path. I could refuse whenever the tree path no longer leads to the item, as `handover_path` does for the clipboard. For deletion I'd rather ask `real_path` for the path that leads to the held item right now and hand that over. The same real path goes into the recycle-bin check, because the volume that matters is the one the item is really on, not wherever the old string leads. I compute it twice: once up front for the quick `kNoRecycleBin` answer, and again inside the blocking task just before recycling, since time passes while acquiring busy.

Moving a folder to the Trash takes anything mounted inside it along with it. So on the real path I ask `services.mount_within`, and if it names a mount I refuse with a message naming the path and the mount. Whether `remove_item` stays off other file systems on the permanent path still needs a look in the platform code. I'm not adding a mount check there.

The outcome gains a `refusal` field, separate from `error`. A refusal means nothing was touched. It is returned as the command's answer right after the task and is not logged as a failed delete. Errors still go through the existing logging. The gone check moves to `probe_item(item.opened)`, so it asks about the reached item rather than about the path. It still counts only a clear "not found" as gone. The platform layer has to provide `check_item`, `remove_item`, `current_path` and a `probe_item` that take an `OpenItem`, and `ShellServices` needs `mount_within`.

Tests should cover several cases. Replace a folder on the item's path with a link to an outside folder after the scan: both delete modes must return the "changed on disk" message and leave the target alone. The same should happen when the item is replaced by a different kind of item. Move the item's parent and then trash it: the recycle-bin check and the recycle itself should use the real current path. A folder holding a mount must be refused for the Trash with the mount named. The root still answers `kStale`. After a successful permanent delete the item reports gone, and a probe that fails with something other than not-found must not mark an undeleted item gone.